Meter discovery currently always polls the serial port list every second and also always starts a udev monitor. Where the platform offers a cheap notice of port changes, that notice alone should drive discovery and the constant polling should stop. Where no such notice exists, the one-second poll should stay. This keeps idle work low and keeps discovery testable without a real platform.

Today TDeviceDiscovery::Start creates a one-second QTimer that calls EnumerateMeterPorts and treats any change as a device-change message. It then also builds a TUdevMonitor on top of the poll, so the port list is still enumerated every second even when udev already reports the changes. I want the watch to come in through TEnv, as a watchPorts function that takes an owner and a callback and returns whether a watch was started. If it returns true, Start returns early and sets up no poll. If it is empty or returns false, the timer path runs as it does now. Injecting the watch keeps the platform-specific header out of this file, and a fake can stand in for it in tests.

Both callers have to pass the new function along. TMainForm forwards env_.watchPorts, and main builds the real watch, deleting it when it has no source. The header comment should say "watch, else poll" instead of "polling and udev". The test needs to cover both cases. When a watch is present there should be no enumeration while idle. When there is none the list should be enumerated at least twice. In both cases a plugged meter must still show up, in the watched case after the notice fires.